The shared contract tests check the last error, calendar time and the clocks on both sides, but nothing checks counting semaphores. A semaphore that over-grants, blocks when a count is available, or quietly accepts a release past its maximum would go unnoticed. Add a contract test covering acquire, timeout once the count is exhausted, release and its previous count, and rejection of releases beyond the maximum.

The contract test file covers the per-thread last error, file time to calendar conversion and the clocks, yet semaphores, which the platform layer probably already exposes through CreateSemaphoreA and ReleaseSemaphore, have no contract check. I want one test pinning the Win32-style semantics both sides must share. Create a semaphore with initial count 1 and maximum 2. A zero-timeout wait succeeds with WAIT_OBJECT_0. A second wait with a short 10 ms timeout returns WAIT_TIMEOUT because the count is used up. Releasing 2 then succeeds and reports a previous count of 0, which brings the count to exactly the maximum. A further release of 1 would pass the maximum, so it must fail and set ERROR_TOO_MANY_POSTS. CloseHandle must succeed at the end.

I keep everything on one thread with short timeouts so the test cannot hang or race. I seed previous with -1 so I can tell a written value from an untouched one. CloseHandle probably comes from the handle header, so that include is needed, and the header comment should name semaphores. Whether ERROR_TOO_MANY_POSTS is defined on the non-Windows side still needs a check.